Laying out and painting a section that holds many images or form controls is slow. A page with tens of thousands of fields takes a very long time to render. The cause is that every per-character lookup for "which image or control sits at this index" scans the whole list. Layout, width measurement, whitespace cleanup at section close and painting all do this. Rendering should scale close to linearly with the number of embedded objects, while producing the same output.

Today `TFormControlList::FindAt` and `DistanceToNext` walk `Items` from the front. The image lookups in `TSection` (in `CloseSection`'s space-dropping pass, `piecesWidth`, `FitCharacters`, `completeLine` and `Paint`) all loop over `Images` comparing `Pos`. Each of these runs per character, or per line over every object, so a section with N objects costs roughly N per lookup. That makes the whole thing quadratic.

Both lists are kept in text order by `Pos`, which the header comment for the section lookups relies on. That lets me replace the scans with `std::partition_point` on "Pos < Index". For the controls I add a span-returning `in(From, To)` range. For the section I add `objectAt` and `objectsIn` for images, so `completeLine` iterates only the objects on the line instead of filtering all of them.

One behaviour edge case needs care. The old `FitCharacters` loop kept the last match and `CloseSection`'s loop acted on any match, while the others took the first. With a binary search I return the first object at that position. That only differs if two objects share a `Pos`, which the placeholder-per-object scheme probably never produces, but it's worth a look. `DistanceToNext` keeps its 9999 sentinel when nothing follows. `ShiftDown` must keep the order intact, and I should check that.

Separately, a render tool that deletes many widgets with queued events can still be quadratic. So it should flush posted events after layout and flush deferred deletes before teardown.

Tests should pin the lookups: a hit, a miss, an index before the first and after the last, and an empty range. They should also check that layout and painting of a many-control page match the old output.